The flow-field window has no single command that cleans up a freshly built field. Users must combine Relax, Unify and the other buttons by hand, and bands where the field flips between principal directions remain. I want one "Auto" button that smooths the field and keeps the curvature directions it can trust. It should be exercised like the other flow-field commands.

The routing tests in this file press every flow-field button (Select, Reset, Optimize, Relax, Unify, Rotate) on an empty model to check that nothing crashes. A second test checks that each command edits the node's SbFlowFieldHQ: it changes the stamp, keeps the directions unit length, and sets the expected number of locks. I am wiring a new "Auto" push button in the flow-field window to changeFlowfieldAuto. That slot runs SbFlowFieldHQ::cleanUp on the node's field through the control layer's autoFlow. The button therefore needs the same coverage as its neighbours.

First, "Auto" goes into the empty-model loop, because cleanUp must cope with a model that has zero triangles. Second, after the cost-driven section of FlowFieldCommandsEditTheNodesField, I record the stamp and click Auto. The test should pin three things: the stamp changes, every direction stays unit length (expectFieldUnitDirections("auto")), and lockedCount() is zero. The sphere is all umbilic, so cleanUp should trust and lock no curvature direction there. A check on the blob of how much of the field turns belongs to the render-tool test, not here.